The card editor's spelling menu only appears on a right click on a marked word. The context menu key and Shift+F10 with the caret on a misspelt word give no spelling entries, so keyboard users can't correct words. Adding a word to the personal dictionary fails silently when the list file can't be written. The marks don't update after the card file's entries change, even though entry names are never misspelt. Also, closing the card window while its menu is open must be clean. All of these should be fixed.

Today SpellMarker installs its event filter only on the editor's viewport. Menu takes a viewport point and turns it into a document position with cursorForPosition, then returns a unique_ptr the caller owns. A context menu event from the keyboard is delivered to the editor itself, not its viewport, so the filter never sees it. Even if it did, a point-based Menu is the wrong interface when the caret already gives the position. The entry listeners (onNewCard, onUpdateCardNtry, onCloseCard) only reset entryWords_. Nothing re-marks, so a word that just became an entry stays red until the next keystroke or scroll. A new or closed file doesn't even reset the cache. The "add" action calls the service's Anadir and ignores what it reports.

I'll make Menu take a document position, so mouse and keyboard paths share it. A click maps its point first; the key uses the caret. Menu returns a raw QMenu* owned by the editor. A helper pops it up with WA_DeleteOnClose instead of running a nested loop. Then if the window closes while the menu is open, Qt deletes the menu with its parent, and no exec() frame below is left holding a dead object. I'll also filter the editor itself for the keyboard case. The entry callbacks, now including onNewFile and onCloseFile, go through one entradasCambiadas that resets the cache and restarts the pause timer when a service exists. That reuses the normal debounce instead of re-marking on every change. Adding a word moves into a member, anadir, reached through the QPointer-guarded self capture like "choose". On failure it reports through a support::UserDialogs reference passed into the constructor. The message names the personal list path and says the word is accepted until the program closes.

The constructor signature changes, so wherever frmFicha builds the marker needs the dialogs object passed in, and that still needs checking. Tests that called Menu with a viewport point switch to a position and hold a plain pointer. Alongside this, SpellService should drop a finished load whose generation is stale, so an old background load can't overwrite a newer choice.

Tests should pin down three things. First, adding, renaming and deleting an entry each sets Pendiente and then yields the expected marked words, while the card stays unchanged. Second, the spelling entries appear for a right click, the menu key and Shift+F10. Third, destroying the window with the menu open doesn't crash.